Several data source files each keep their own copies of small text helpers: quoting a name in 「」, joining message pieces, lowering ASCII letters, and comparing names without regard to case. The copies differ slightly and can drift apart. One shared version of each should serve every caller, so that file names and messages behave the same everywhere.

In this file, `quoted` wraps a name in 「」 and `lowerAscii` copies a string and lowers only A–Z. `endsWithTxt` lowers the last four bytes and compares them to ".txt". Other sources repeat the same helpers. There is `joinTexts`, which exists to avoid a false GCC 12 warning. There are two versions of `equalsIgnoringAsciiCase`. The backup code has `sameIgnoringCase`, and `stemOf` there uses `std::tolower`, which goes through the locale instead of strictly A–Z. The records header declares the comparison too. I'll move the case helpers into one shared header and the message helpers into another, and include them here. Then this file drops its local copies.

For `endsWithTxt`, comparing in place with `equalsIgnoringAsciiCase` is cleaner than lowering a copy first. Bytes that are not ASCII, such as CP932 or UTF‑8 lead bytes, must still compare exactly. Every other caller of these helpers still needs a look to confirm it now resolves to the shared declaration and does not clash inside its anonymous namespace. Tests should cover ".TXT" versus ".txt" and a name of exactly four characters. They should also check that bytes above 0x7F are not folded, and that quoting produces 「name」.